A page can use a file URL to point the URL session at a FIFO, a directory or a device such as /dev/zero. Today such a load can hang while it waits for a writer, or it can read with no end. The loader should refuse anything that is not a regular file at once, with an error of the form "<path> is not a regular file". When a file is over the body-size limit, the error should say "the file is larger than the limit…" and not "the response…", so users can tell which source was too big.

The session's file loading opens whatever path the URL names and reads it until end of file, with the body limit checked as it goes. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the only thing that stops it is the size cap, and only if a cap is set. A directory gives a confusing read error. The image loader has the same problem, and it probably wants the same helper for opening only regular files, so I plan to share one check and not patch each caller on its own. The check has to stat the path without blocking and reject anything that is not a regular file before any read. It probably also has to open in a way that cannot stall on a FIFO, for the case where the file is swapped between the check and the open.

The error text should name the path the URL gives, so a test can build the expected message from the path. The size-limit message for file URLs changes from "response" to "file". HTTP loads keep "the response is larger than the limit of N bytes". The body-limit test picks the word by checking whether the URL starts with "file".

In the policy test I make a FIFO in the test folder. I create the file through writeFile, remove it, then call mkfifo at that path, taking the path from the URL with substr(7). I also add file:///tmp and file:///dev/zero. All three must fail quickly with "is not a regular file" under the loopback policy. If the FIFO check ever regresses, the test hangs instead of passing, which at least makes the failure visible.